The stored-records window only lists the persons filed under the current initial. To reach a stored person, a user has to know which initial they were filed under. Once a person is stored, nothing can be corrected; the only way to fix a typo is to delete the record and enter it again.

Users want to find stored persons across every initial by typing part of a surname or given name. They also want to correct a listed person's stored data in place. Taking and deleting should work on found persons as they do on the normal listing.

The list can also go stale. If another program changes or deletes a record after listing, taking a row must not silently read the wrong person.

Today the window fills its grid from `store_.DataListSet(currentInitial)`. It keeps one `RecordIdentity` per row in `rowRecords_`. Every store operation assumes that single initial: `deleteListedRecord` is passed `services_.state.currentInitial`, and the damaged-row warning names it too. The initial label is a local in the constructor, so nothing can change it later. `takeRow` reads the active row's cells straight into `pickedEntry` without checking that the store still holds that record. If another program deleted a row, the grid would still show it and hand over its stale texts.

For search I add a text box and a 検索 button. They set `search_`, and `fillFromStore` then branches. With an empty search it lists the table exactly as before. Otherwise it calls `store_.findPersons(search_)`, which returns `FoundPerson` entries carrying their own initial, identity and texts.

Because rows can now come from many tables, I keep a parallel `rowInitials_`. Every store call and message uses the row's own initial, not the current one. That covers deletion, the damaged-row warning, and `removeRow`, which must erase from both vectors. Found rows get row headings made of the initial plus the last stored column, so users see which table and number a person came from. I move the initial label to a member so it can show a found mark while searching and the initial again afterwards.

Taking a found person must also set `currentInitial` to that row's initial, since later windows probably file the reading under it. I share the grid-filling loop through a lambda so both sources write cells the same way.

Rather than copy the cell parsing into both take and edit, I factor it into `rowPerson`. It also rejects a birth year outside `kFirstDataYear` to `kLastDataYear`, reporting it against the year column. The old code relied only on `takeListedRecord`'s own checks, so a year in range for storage but outside the data would have slipped through.

For editing, the data-creation window already holds the person fields. I give it a static `editStored` that runs it modally for a given initial, identity and person, and returns whether it saved. When it saved, I relist.

For staleness, `boxRow` is the common gate for the row buttons. After it validates the number, I ask `store_.holdsListedRecord(initial, identity)` inside `tryStore`. If the record is no longer held, I warn with `kListOutOfDateForReading` and relist, so no button acts on a row whose record is gone. `showWhetherEmpty` also needs a different message when a search finds nobody, naming the search text via `nobodyFound`.

The window grows in height for the search row. The tab order now runs through the edit button, then the find text and the find button after print.

Tests should pin down several things:
- The new tab cycle, and that Backtab lands on 検索.
- Taking a row another program deleted shows the out-of-date message, rereads the list (one row fewer), and leaves `pickedEntry` untouched.
- Searching lists matches from every initial, with headings.
- Taking a found person switches the current initial.
- Deleting and editing use the row's own table.
- An empty search restores the normal listing.